In AUTO, when the stream's data type changes but the frame size stays the same, the component keeps publishing into buffers laid out for the old image. The output image then carries the wrong depth, channel count or colour sequence. Any change of image model should relayout the output and report the new image, just as a size change does. Separately, when a frame carries many packets (line markers), checking that the chain's headers stand in place makes Core wait after the decode has finished. The header check should run alongside the decode, not behind it.

Today Decode relays out the output only when the frame's width or height differs from outputWidth and outputHeight. Those two fields are all the component remembers of the image its buffers were laid out for. FitOutputBuffers builds an IplImageModel from the geometry's colour code and depth, but it is never reached when only the model changes. In AUTO a switch such as from an 8-bit grey type to a 12-bit or colour type at the same resolution leaves the old layout in place. ImageFitsGeometry compares width, height, channels and depth, but not channelSeq. So an element whose image names another colour model at the same depth and channel count still passes as fitting.

I will replace the two size fields with a small OutputImage record holding width, height, depth, channels and colour code. It gets SameSize, SameModel and LaidOut (width non-zero). The relayout condition becomes "not the same model or not the same size". Birth resets the record to its default, where it used to zero the two sizes. FitOutputBuffers fills it from the geometry. The "image from now on" report keeps the WxH text and, when the model changed, appends the colour code and bit depth, so a type change at the same size is still visible in the log. The report still goes out only after the first layout, now through LaidOut rather than outputWidth != 0. ImageFitsGeometry gains a strncmp of channelSeq against the colour code, bounded by the field's size, so a reused buffer must describe the rows it takes.

The colour code is kept as a pointer, not copied. That is fine only if the geometry's colourCode points at static strings. This probably holds, since it comes from the data format tables, but I should confirm it. SameModel uses strcmp on it. The default is "" so a fresh record never matches a real code.

For the headers, DecodeBesideHeaders runs 1 + slices tasks on the pipeline threads, one per header slice. The decode itself spawns tasks that the pool serves first. So the slice tasks that no thread picks up at once sit queued until the decode is done, and where a frame has many packets that tail shows up as a wait in Core. Coarsening the slices in ChainSlices would shift the problem into the chain code. Instead I launch one reader task per pipeline thread except the decode's: hardware_concurrency minus one, at least one, and never more than the slice count. Each reader strides over every readers-th slice. All readers then start beside the decode. Readers also stop early once any slice is found out of place, since the answer is already known. The decode task now returns on its own branch. The benchmark's CheckedDecodeSeconds must mirror the same split so it measures what Core does.

For edge cases: with zero slices, readers is zero and only the decode runs. With one hardware thread, the max of 2 gives one reader. The hardware count is cached in a function-local static.

Tests should cover an AUTO stream that switches data type at an unchanged size. They should check that the published image's channelSeq, nChannels and depth follow the new type, which is why the sink records now keep channelCount and depth. They should check that the report names the new model, and that a later frame with the same model does not relayout. For headers, a frame with line markers and many slices should still report in place, and a single bad slice anywhere, including the last stride, should make it report out of place.